DriveSequence announces an "ended" notification whenever a sequence finishes or is stopped, but nothing needs it any more: callers can ask Running() or AnyWorking() instead. Remove this notification so Leave and Stop are simpler. Also rewrap the class comment to its usual width.

Today Leave emits Idle() once the last continuation has run. When there is a next continuation, it recurses and then returns early so that Idle fires only once. Stop also returns early when m_depth is already 0, so Idle is not emitted when nothing is running. Those early returns exist only for the signal. Anyone wanting to know whether a sequence is still going can use Running() or the static AnyWorking(), so the signal is probably dead weight. Before I delete it I still need to grep the project for connects to DriveSequence::Idle, and for QSignalSpy uses in tests.

Once the signal is gone, the recursive Leave path has nothing after it and needs no return. In Stop, setting m_depth to 0 every time is harmless. Tests should check that Running() and AnyWorking() turn false after the last continuation and after Stop, including a Stop with nothing running. While I'm in the header I'll rewrap the long comment lines.